A release can only name one place to download from today, so if that server is down, slow or serving a damaged file, every client's update fails. Publishers want to list mirror locations in the manifest that clients fall back to. The publish-time verify step should also check each mirror's copy, so a damaged mirror gets caught before users hit it.

The verify test in tst_Publish serves the published files under "/files/" and checks for failures such as an ftp scheme, a changed patch on the server, or a server that sends the installer too slowly. It has no case for mirrors. Once a PublishRequest can carry mirrors, and composeManifest writes them into the record, verification has to fetch each file from every mirror as well as from the own URL. Otherwise a mirror holding a wrong copy would pass unnoticed. I want a row, "served mirror", that adds server.origin() + "/mirror/" to r.mirrors and serves every published file under "/mirror/Foo/". The own place gets the correct bytes, and the mirror gets "not the patch" for the zip.

The expected failure text is "FAILED  windows patch on a mirror http://". That keeps it separate from the existing "served patch" message, so a mirror fault is reported as its own thing. The mirror reuses the same test server under a different path, so no second server is needed. The verifier itself still needs a look so that it actually walks r.mirrors, probably using the same prefix swap that mirrorUrls performs.